When a new showdeck is created, or a finished one is given its final name, at a path where no file exists but leftover SQLite journals from an earlier file do, SQLite rolls those journals into the new file. The result can be damaged or hold someone else's data. Such journals should be moved out of the way first, and never beside the ".old" copy. Failure messages also pass on SQLite's raw text, which names an internal step. The operator needs a plain cause instead, such as a full disk, a gone file or a damaged one. The program should also notice when an open file was moved or deleted under it.

Today CreateShowdeckFile and ReplaceShowdeckFile only guard the case where a file already sits at the path. SetShowdeckAside then moves it and its journals to ".old", and the NameSteps undoes the renames unless Keep() is reached. When the path is empty of a file, nothing is checked. A "-journal" or "-wal" left there by a file that was deleted, or by a stick pulled mid-write, stays put. SQLite treats a hot journal at a database's name as belonging to it and replays it into whatever file next takes that name. The fresh showdeck, or the file just renamed into place, would then be overwritten with stale pages.

I want a SetStrayJournalsAside that walks kWithJournals and skips the empty suffix, which is the database itself. Each journal present is renamed through steps to FreeName(journal, "aside"), so an earlier ".aside" is not clobbered. A failed rename throws WXSQLITE_ERROR with a message that names the journal. These journals must not go beside ".old": they do not belong to the copy there, and pairing them would corrupt that copy the moment someone opens it. In CreateShowdeckFile I hoist the wxLogNull and NameSteps out of the existing-file branch. I call SetStrayJournalsAside in the else branch and call Keep() after either branch. If the stray rename throws, the steps roll back and nothing has moved. If creation itself fails later, the journals stay aside, which is what I want, because they must not meet the new file. ReplaceShowdeckFile gets the same else branch before its single rename of made onto path. The header comments for both functions need to mention the ".aside" names.

For messages, I add ShowdeckFailureCause(failure, systemError, path). WXSQLITE_ERROR comes from this program's own rename and remove steps, and those messages already say what failed, so they pass through. Otherwise a known errno wins, because it is more precise than SQLite's primary code: ENOSPC, EDQUOT and EFBIG mean a full disk, EROFS, EACCES and EPERM mean it is not writable, and EIO, ENXIO and ENODEV mean the medium failed. Next comes SQLITE_READONLY_DBMOVED as "the file is gone", and then the primary codes. SQLITE_CANTOPEN is split on whether the path still exists; an empty path skips that test. Callers in the frame log SQLite's text to the log file only and pass 0 for the errno. When creating, they check the folder's writability first, since a file not yet made cannot be "gone", which is why they pass an empty path.

For the moved-file case, I add DatabaseWritesItsPath using sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. The wrapper only exposes GetDatabaseHandle to subclasses. A small derived struct that forms a member pointer gets at it without touching the library. A closed database, or a file control that does not return SQLITE_OK, counts as not writing its path, which is the cautious answer. This needs sqlite3.h and cerrno in the includes.

One thing still needs a look: whether every errno used exists on every platform this builds for, EDQUOT in particular.

Tests should pin down the following. A "-journal" at an absent path ends up at its ".aside" name, and the created file opens clean and empty of the stale data. An existing ".aside" is not overwritten. When the stray rename fails, the call throws and the journal is still in place. ReplaceShowdeckFile behaves the same way. On the cause side, the injected disk-fault layer's SQLITE_FULL should read as "the disk is full", a CANTOPEN on a missing path as "the file is gone", and a WXSQLITE_ERROR should keep its own message. DatabaseWritesItsPath should turn false after the open file is renamed away, and be false for a closed database.